Device exchanges sometimes take a late answer, meant for an earlier request, as the answer to the current one. Answers that belong to another parameter or index should be dropped, and the right answer should still be awaited within the same reply time-out. The test harness's scripted link has to follow the same behaviour so these cases can be tested.

This file holds ScriptedLink, a test double that overrides DeviceLink::exchangeOnPort. It builds a LineExchangeSetup from the port's settings and runs exchangeOverLine over a scripted line. The base class's exchangeOnPort is gaining an AnswerFilter* parameter, so that the serial port can drop lines the filter rejects and keep reading until an accepted carriage-return line arrives. Because the signature changes, the override has to change with it or it no longer compiles as an override. A filter that is only accepted and then ignored would let the scripted tests pass while skipping the very dropping logic they exist to check, so I pass it into setup.filter and let exchangeOverLine apply it.

I keep recording the protocol mode in `modes`. An empty request, which only listens, goes through unchanged. Tests should pin down several cases. A stale frame for another parameter, or one whose data lacks the expected index tail, is skipped and the real answer is taken. A frame that belongs to another command, when it is all that came, ends the exchange with its text. After a time-out, the next exchange first drains late arrivals.